Starting with the saved defaults is still slower to its first frame than it should be. Much of that first frame goes to rendering the tinted symbols from the icon theme, and that work is repeated on every launch even when nothing has changed. Setting the window icon from a scalable file before any window exists also costs time. The app should reuse the symbol drawings from an earlier run while the icon themes are unchanged, and look the same as before. The app icon should stay available and still appear, but only after the first frame.

Today `prepare` sets the application's window icon straight away, using `QIcon::fromTheme` with the built-in SVG as the fallback. That happens before the main window is built. The constructor initialises `m_fromCache` from `m_model->showCachedStates()` so the window can show the kept defaults from its first frame. The symbols in that frame, though, are still rendered from the theme every time. The Icons module now gains a way to keep drawn symbols on disk (`keepDrawingsIn`, `saveDrawings`). So the app has to point it at a location before `MainWindow` is constructed, because the window draws symbols while it builds. Otherwise the first frame misses the kept drawings.

I fold that into a small helper in the anonymous namespace, `showKept`. It takes the model and calls `keepDrawingsIn` with a "drawings" path under `model.cacheDirectory()`, then returns `showCachedStates()`. Because members are initialised in order, using it in `m_fromCache`'s initialiser puts both steps after `m_model` and before `m_window`. That is the same place the cache decision already sits, so I don't need a new member or an extra step in the constructor body. The model gets a `cacheDirectory()` accessor so the drawings live next to the cached states.

For the icon, I move the lookup into a static `appIcon()` and set it from `showAppIcon()`, which `startReading` calls. The `std::exchange` guard means that runs only once, after the first frame. It only sets the icon when `QApplication::windowIcon()` is still null, so a second call cannot replace it. I should check that nothing else needs the window icon before reading starts. The tray probably uses its own icon, but that still needs a look. On exit the destructor calls `Icons::saveDrawings()` so drawings made late in the run are written too. Icons also saves on its own shortly after it first draws something new.

For tests, the existing Icons test can no longer rely on `install()` setting the window icon, so it should check that `appIcon()` is not null instead. A new test should keep drawings in a temporary directory, draw a tinted symbol, save, and confirm the file exists. It should then point at the same path again, draw once more, and check that the image matches what was first drawn and that its device pixel ratio is preserved.